When a computer-controlled landing unit makes an amphibious assault that the human player can see, the combat result dialog is timed by the player's own combat-result delay setting. It should follow the computer's combat-result delay instead, like the pauses around the assault already do. As it stands, a player who wants their own results shown, but computer actions to pass silently, cannot have both. A computer combat-result delay of zero should mean no result dialog is shown for that assault.

In cJednostkaLadowa::AmphibiousAssault, when the assault is seen, the code pauses for DELAY_AI_COMBAT_AFTER. It then reads g_DelayValues[DELAY_HUMAN_COMBAT_RESULT] and, if that is greater than zero, pushes a combat result dialog with ShowCombatResult and waits for it to close while holding no lock. That is the wrong delay for an action the computer takes. The pauses before and after the assault already use the AI entries, and only the result dialog uses the human one.

The fix is to read DELAY_AI_COMBAT_RESULT there. I am also changing the guard from delay > 0 to delay != 0. A negative value likely has a meaning of its own in the dialog code, perhaps "wait for the player", though I still need to check that in ShowCombatResult. A guard of > 0 would silently drop such a value, while zero should still mean no dialog at all. The serial returned from ShowCombatResult is still checked against 0 before waiting, so a push that makes no dialog still does not block. It is worth searching for other places where a computer action reads a human result delay, since the same mistake could be repeated elsewhere.

For the test, the existing invasion test already saves and restores a set of delay values. I am adding DELAY_AI_COMBAT_RESULT to that array, growing it to five entries, so the new value gets its own nonzero setting and is restored afterwards. Then I am adding a second scenario: DELAY_AI_COMBAT_RESULT set to zero, fog of war off, the human viewing the defending country, showActions true, and the random seed fixed. That scenario asserts that the assault succeeds and that no result screen was pushed. This pins down that the computer's delay, not the player's, controls the dialog.